Game sounds on the Qt platform can only play through Qt Multimedia's audio sink. Where the system runs PulseAudio and the event loop is GLib's, we want sounds to go through a PulseAudio output of the game's own, and to fall back to Qt's sink otherwise. The wave-out device and service should work with either output without caring which one is in use.

Today QtWaveOut holds a shared_ptr to the concrete QtAudioOutput, and the service both creates and keeps a QtAudioOutput. To let the service hand it a PulseAudio output instead, the device should depend only on a common AudioOutput base. A template or a second device class would duplicate the done-message posting for no gain. The constructor still calls Attach on the output, and GetPosition and the other calls still go through output_, so the base probably needs Attach, Attached and the playback calls the device uses; that still needs a check. The base does not need Format() or Device(), because the service will store the kept output's format and device itself.

The service chooses a backend: Best picks Pulse when it can run, otherwise QtSink. When Pulse is forced but cannot run, DeviceCount returns 0 and Open returns nullptr. The device tests should run with each backend as a parameter and be skipped for Pulse when it is not usable. They should check that the done message arrives once the sound has been heard, and that the kept output is shared between sounds.